When a user gives the command line an input file by an absolute path that begins with a slash and the file does not exist, the program treats the word as an unknown switch and prints a switch warning. It should say the input file is not found instead. Words that really look like switches, such as "/nosuchswitch" or "/nosuch=/a/b", must still be reported as unknown switches. An existing file named this way must keep running.

Switches on this command line start with a slash, and so do absolute paths. So a word like "/tmp/x/absent.ps" or "/nosuchfolder/a=b/x" probably falls into switch parsing first. Since it matches no known switch, the user sees "Warning: unknown switch …" and never learns that the real problem is a missing file. An existing file passed this way, after /silent, has to keep running and print its output, so I need a way to tell a path from a switch that doesn't depend on the file existing. The rule I'll use is about shape. If the part before any "=" has a further slash, the word is a path. So "/nosuchfolder/a=b/x" counts as a path, but "/nosuch=/a/b" stays a switch, because its extra slashes come only after the "=". A bare "/nosuchswitch" also stays a switch.

The test runs each word alone and expects exit status 1 in every case. For paths it expects the exact text "The input file <path> is not found" and no "unknown switch" anywhere in stderr. For switch-like words it expects the warning text. It then writes a real file and checks that it runs with status 0 and prints "ran".